File dialogs forget where I was working. Importing an EDL moves the folder that Open and Save As use for edit lists. Exporting an EDL starts from whatever that shared folder happens to be. The verification report dialog always starts in the home folder. After a restart, or after a crash, the last list's location is not reliably remembered either. Each kind of file (edit lists, EDLs, reports) should reopen where that kind was last used, across restarts. The window title should also show the desktop's usual mark for unsaved changes, and Ctrl+Q should quit.

Today the main window keeps one `defaultFolder_`, and every main-window dialog starts from it. `TakeFileName` sets it from a project path. `mnuImportEdlClick` also overwrites it with the EDL's folder after an import, so the next Save As or Open lands among the EDLs. `mnuExportEdlClick` opens at that same shared folder. The verification prompt in the controller wiring hard-codes `QDir::homePath()`. Nothing tracks the three kinds separately, and nothing persists the EDL or report folders at all. The title is set in `UpdateTitle` as a plain string, even though `SceneList` already emits `modifiedChanged`.

I want a small per-kind store in the settings file, keyed by kind: Edl and Report here, with the list folder continuing to come from the project file. It needs two operations. One reads the remembered folder, falling back to a given default. The other records the folder of a chosen path. The EDL dialogs read the Edl folder with `defaultFolder_` as the fallback, which keeps a first-time user near their lists. They record the folder only when a path was actually chosen. Import must stop touching `defaultFolder_`; that single line is the cause of the folders bleeding into each other. The report dialog reads the Report folder with home as the fallback. Going through settings rather than adding more member variables is what makes the folders survive a restart.

For the lists, the current file name is already stored under `settings_keys::kProgram`, probably only at close. I'll write it in `TakeFileName` as soon as a file is taken, so a crash doesn't lose it. Whether startup derives `defaultFolder_` from that key still needs a look. The restart case depends on Save As and Open landing in the lists folder without any list having been opened in the second session.

For the modified mark I'll use Qt's own convention. The title gets the `[*]` placeholder, and `modifiedChanged` connects straight to `QWidget::setWindowModified`, so the desktop shows or hides the star. Because `windowTitle()` then returns the raw placeholder text, the existing title assertions have to read the shown title from the window handle instead. Ctrl+Q probably needs a shortcut on the quit action elsewhere. I'll check that quitting still goes through the confirmation question.

Tests should pin down several things. The title gains the star after a row edit and loses it after Save. Ctrl+Q asks "Do you want to quit Clipwright?" and hides the window when the answer is yes. The scripted prompts need to record the folder each dialog opened in. Then one test can run twice, on a first start and after a restart. On the first start, import opens in the lists folder through the fallback. After a restart, it opens in the EDL folder. Export follows the EDL folder both times, while Save As and Open stay in the lists folder.